Skinned windows reserve space at the bottom for a band (bandHeight), but nothing is drawn there, and docked child windows are sized by inline arithmetic in the frame procedure. The band and its items should be painted as part of the whole-window picture, so the reserved strip looks finished and matches the skin.

Today PaintWholeWindow draws the border into the back buffer. It then builds and paints the caption cache when captionActive is set, and stops. The strip of bandHeight pixels is left with whatever the border pass produced, even though the record reserves it, and the frame procedure already subtracts it when it resizes docked windows. I am giving the record a list of band items and moving the band logic into its own caption_band module. There it can cache the band background and paint the band items. Doing it as a separate module keeps the frame painter small, and it lets the WM_SIZE handler call DockWindows for the docked layout instead of repeating the MoveWindow arithmetic.

The background cache has to be taken after the border pass and before the caption and band are drawn. That way later partial band repaints have a clean base to work from. The band paint itself runs only when bandHeight is greater than 0, so windows without a band are unchanged. It uses its own PixelGraphics on the back buffer, in the same way as the border pass. I still need to check that CacheBandBackground copes with a zero band height, and that a size change refreshes the cache. A test should check that a window with a band gets the band painted after a full repaint, and that a resize still places docked children above the band.